When the sound output fails, the organiser never finds out that the hall hears nothing. A blocking message box is not an answer, because it would stop automatic calling until someone clicks it. The organiser should see one notice per run saying that sound output is not possible. The notice must not block: automatic calling keeps stepping on behind it, and later failures in the same run show nothing more. Line breaks in the text should appear as breaks, the same as in the other message boxes.

QtMessageBoxes::show builds a QMessageBox on the stack. It sets a plain-text title and body, turning the carriage-return line joins into line feeds. It makes the box application-modal, so the caller is blocked until an answer comes back. That is right for questions, but wrong for telling the organiser that sound failed during automatic calling: a modal box would freeze the AutoTimer-driven flow until someone clicks OK. The messages service needs a second entry point that shows a box and returns at once. I'll call it notice.

For notice I allocate the box on the heap with WA_DeleteOnClose and make it non-modal. I give it a single OK button that is both the default and the escape button, then call show() rather than exec(). The line-feed conversion is needed in both places, so I move it out of show into a small helper, withLineFeeds, in an anonymous namespace and call it from both. Every implementation of the messages interface needs the new method, so the test fake and the silent stub get one too. The stub's version does nothing.

The once-per-run rule belongs in Program, not in the box code. Program installs a failure handler on the sound service, guarded by m_soundNoticeShown, and passes m_main as the parent. It clears the handler in the destructor so the lambda cannot outlive this. The test should make the fake sound fail on every play. It then ticks the auto timer three times and checks four things: three plays happened, exactly one notice carries the text "Tonausgabe nicht möglich", no blocking box was shown, and the main display changed on every tick.